The simulator's standard-input commands cannot make the console refuse scene calls and saves, and they cannot power-cycle it partway through a scene upload. Without these, the program's resend and recovery paths for scenes cannot be driven from a script or a demo. Both faults should be reachable as line commands.

In sim_server::run_command, each parsed line_command is dispatched through a switch on its kind. Flags such as lock and refuse_writes, along with the call and save actions, each map to one model call. The parser and the command_kind enum are being extended with refuse_scenes, which carries a flag, and restart, which takes no argument. The model is getting set_refuse_scenes(bool) and restart(). So the server switch is the remaining piece: without a case for each new kind, the commands parse but do nothing.

I'm adding two one-line cases in the same style as the others. The refuse_scenes case passes c->flag, as refuse_writes does. The restart case calls model_.restart(). Both fall through to the common tail, the same way the other model-changing cases do, rather than returning early with an answer as lights and faders do. The parser tests already cover the new verbs. The model tests cover what a restart does to a staged upload and that refused calls and saves go unconfirmed. What I can't see is whether anything tests the server's dispatch itself. That is probably worth checking.